Several UI test files each forward-declare JUCE's internal `dispatchNextMessageOnSystemQueue` and define their own loop to drain pending messages. The loops differ: some stop after 100 dispatches, one after 50, and one is named `pumpMessages`. Tests that wait for a component deleted "from a later message" should drain the queue in one shared, consistent way.

Right now this test file redeclares `juce::dispatchNextMessageOnSystemQueue` and has a local `runPendingMessages` that dispatches up to 100 messages, stopping early once the queue is empty. The same few lines appear in the MIDI setup tests and the library opener tests. The host-update dialog tests use a variant called `pumpMessages` that is capped at 50. Each copy also declares a JUCE internal by hand, and I would rather that declaration lived in exactly one place. I'll put one `runPendingMessages` in a support header beside `Screenshots.h` and `FakeSynthLink.h`, then include it everywhere.

In the host-dialog tests, `pumpMessages` becomes `runPendingMessages` at its call sites. Its bound moves from 50 to whatever the shared helper uses, probably 100. A higher cap only lets more messages run before the helper returns, so the "deleted from a later message" checks should still hold. Those tests expect the component to survive the broadcast and be gone after one pump. That expectation is what has to keep passing.